Today, saving a file list as XLSX, ODS or DIF gives no progress feedback and cannot be stopped. The DIF save also builds the whole table in memory before writing anything. With very large lists this looks like a hang and costs a lot of memory. The save should report progress on the rows (and, for XLSX and ODS, on the packing) and let the user cancel it. A cancelled save leaves the old file untouched and reports no error. Copying DIF text should likewise be producible in pieces.

Right now SaveAsXLSX, SaveAsODS and SaveAsDIF each fill a document and call SaveToFile. SaveAsDIF first collects the whole export table through GetExportTable into a TStrArray2D and hands it to SetData. None of them takes a progress callback. I want overloads that take a TOutputProgress, set it on the document's Progress, and keep Finish's convention. When progress returns false, the result is false and the error string is empty, which tells the caller it was a cancel and not a failure. The existing signatures stay, with the defaulted error pointer, and simply forward with an empty progress so current callers keep compiling.

For DIF I'll add a shared FillDIF helper. When GetExportTableRows can produce a plain list, it gives the document a row source that fills one row at a time. Grouped tables still fall back to the held table. On top of that I'll expose WriteListAsDIF, which pushes text through a TTextPieceSink with or without the header, so the copy command can stream DIF as it does TXT, CSV and HTML via WriteExportText. The header needs the text-file and export headers for TTextPieceSink and TOutputProgress.

Tests should check that WriteListAsDIF without the header, once joined, matches GetListAsDIF byte for byte. They should check that a progress callback returning false makes the save return false with an empty error and leaves any existing file unchanged. Grouped lists should also still save correctly.